When a run fails because an allocation is refused and the step does not know how much it asked for, the message reads "Out of memory: <step> needs more than N MB", where N is the process's peak virtual size. That figure can mislead: the peak may come from memory used and released long before the failure, and it does not say what the step needed. The message should instead report how much memory was in use at the moment the allocation was refused. Messages for steps that know the size they requested should stay as they are.

Today QuitOutOfMemory handles two cases. If the byte count is known, it prints "needs %.0f MB", or %.2f below 1 MB. If it is not known, it reads VmPeak from /proc/self/status through GetVirtualPeakMB and prints "needs more than" that figure. VmPeak is the high-water mark for the whole process. A large reservation that was mapped and later released still counts toward it, so "needs more than N MB" can name a size the failing step had nothing to do with. The current size read at quit time is no better. By then the stack has unwound to the catch in main or in AlignCatchingOutOfMemory, and whatever the step had allocated may already be freed.

The figure therefore has to be taken at the moment operator new gives up. I plan to use the standard hook for that point, a new handler. A small RAII type, RefusedAllocationNote, installs a handler that records VmSize in refusedAtMB and then throws std::bad_alloc, which is what operator new does when no handler is set. Its destructor restores the previous handler. I rename GetVirtualPeakMB to GetVirtualSizeMB and have it read VmSize. Other callers and the header declaration still need checking. The handler reads /proc through a stack buffer. It probably does not allocate, but I want to confirm that ReadProcFile does not, since allocating inside a new handler would be a problem.

For an unknown size, QuitOutOfMemory uses refusedAtMB if a refusal was recorded. Otherwise it falls back to the current VmSize, and if /proc cannot be read it prints just "Out of memory: step". The wording becomes "<step>: an allocation was refused with N MB in use". The "more than" prefix goes away because it has no meaning under the new figure. The note has to be installed wherever a bad_alloc can reach the generic report. That means the try in main around Run and the try in AlignCatchingOutOfMemory. The comment in AlignCatchingOutOfMemory should describe the new figure.

A unit test should pin down both ways the old approach gets the number wrong. First, map 64 GB of PROT_NONE, MAP_NORESERVE address space and unmap it, which raises VmPeak. Then, under a note, request SIZE_MAX/4 through a volatile so the request cannot be optimized away, and catch the bad_alloc. Then map the 64 GB again, which raises the current size, and call QuitOutOfMemory with an unknown size. The expected figure is one to four digits, with exit status 2. The test is skipped under ASan, because ASan's allocator ends the process instead of calling the handler. The corvid out-of-memory expectations change to the new wording for the unknown-size cases.